The house (宅) reading treats a static line as if it changed. Today the first- and second-line rules about 土化金/金化土 (a newly opened base, a newly built house) and 土化土 (a grave site) read the changed hexagram's branch at that position even when the line does not move. A still line whose branch happens to sit over an earth or metal branch in the changed hexagram therefore triggers those verdicts. Only a moving line changes, so these "化" rules should fire only when the line actually moves and changes into the stated element. Otherwise house readings carry false statements.

In the house topic, `ChB(n)` passes straight through to `chBranch(n - 1)`, which indexes `chart.changedBranch` whether or not the line moves. The static helper `earthMetal(x, y)` compares the elements of two plain branches. So the rule for line 1 (土化金、金化土, a new base) and the 土化土 rule, plus the line-2 rule for a newly built house, all test the changed hexagram's branch blindly. A static line on 丑 sitting over a 酉 in the changed hexagram would be read as "earth changes into metal". That is wrong, because in this system a line changes only when it moves.

The shared base is being reworked so that `chBranch` and `chRel` return `std::optional<int>`. They are empty for a static line and decided by `ChangeTarget`. Once that lands, the house code has to follow, and `int ChB` no longer compiles against it. I could add `h.Mv(n)` guards to each rule, but that duplicates the moving check the base class already makes. It also leaves `ChB` as a trap for the next rule someone writes. I would rather have the house topic speak in terms of "the element line n changes into". So I am dropping `ChB` and adding `ChE(n)`, which returns `E(*b)` when there is a changed branch and nothing otherwise. `ChRel` becomes optional to match the base.

`earthMetal` becomes a member taking the line number, because it now needs `ChE` on that same line. Comparing `ChE(n) == kMetal` or `== kEarth` on an optional is simply false when it is empty, so a static line falls out of every one of these comparisons without extra branches. The 土化土 rule likewise turns into `H::E(h.B(1)) == kEarth && h.ChE(1) == kEarth`. With the optional, it no longer fires for any static earth line sitting over an earth branch in the changed hexagram.

There is one edge case to keep straight. An optional compared with `==` against an int is fine, but anything that takes `ChRel(n)` as an int in arithmetic or array indexing must now unwrap it. I need to grep the rest of this file's rule table for `ChRel` uses and make sure each either compares, which is safe, or checks presence first. Other helpers receiving the changed branch, like `Clashes`, `BR` and `isVoid`, get optional overloads in the shared header that treat an empty branch as no relation. Those should cover any remaining calls, but it is worth confirming every call site resolves to the intended overload rather than failing to compile.

For tests, I want a house chart with line 1 moving from an earth branch into a metal branch, which should produce the 新开之基 text. I want the same chart with line 1 static where the changed hexagram still holds a metal branch at that position, which should not produce it. A matching pair for the 土化土 grave line and for the line-2 new-house line would pin the behaviour down. The static case is exactly what used to be reported wrongly.